The serial-link burst test for a long answer at low baud writes the MX8's start-up answer one byte at a time, pumping 2 ms between bytes. Its timing therefore depends on the host, and it repeats what the real-line byte-paced MX8 test already covers. The test should state the actual guarantee directly: the link may hold a burst for as long as the awaited answer takes on the line, and a long answer arrives as one piece once its last byte is in. It should do this without a paced byte loop.

Today ALongAnswerAtALowBaudRateComesWhole loops over hexAnswer(60) and writes each char to the pty, calling testsupport::pump(2) after each one to imitate 4800 baud. It then waits for the first burst and compares it with the whole answer. The pacing is only approximate, it makes the test slow, and it never states the property it relies on. That property is that the link's maximum burst age is longer than the time the answer spends on the line. The byte-paced case already has its own test on a real line, RealLine.Mx8StartsUpAt4800BaudBytePaced, so here I want assertions on the numbers instead of a timed simulation.

I'll first assert that LineMs(answer.size(), 4800) is more than 2.0 * kReadIntervalGapMs. That keeps the premise honest: at most two gaps was the old limit on how long a burst could be held, and the answer really does exceed it. Next I'll expect link.maxBurstAgeMs() to be greater than the line time plus one kReadIntervalGapMs, which is the guarantee itself. After that I write the answer in two chunks, split at byte 70, so the link still has to join two reads into one burst. The existing wait of up to 15000 ms and the equality check on bursts.first() stay. The comment should be updated to describe the new scope and to point to the real-line test for the byte-paced case.